The AES block encrypt and block decrypt routines are two near-identical hand-unrolled copies of the same round structure. They differ only in their lookup tables and in the order in which the state columns feed each output word. Any fix or tweak has to be made twice. The decrypt column order is easy to get subtly wrong and hard to spot in review. I want one shared implementation of the rounds for both directions, with identical results, no slowdown, and in-place use (output buffer equal to input buffer) still working.

Right now AES_EncryptBlock and AES_DecryptBlock each load the four state words from in, XOR them with the first round key, and loop over schedule->rounds. Each round builds four new words from four tables. A last round uses the plain S-box and stores straight to out. The encrypt path uses kTe0..kTe3 and kSbox, and the decrypt path uses kTd0..kTd3 and kInvSbox. The other real difference is which state column goes to which table. Encrypt takes, for output column c, bytes from columns c, c+1, c+2 and c+3. Decrypt takes them from c, c+3, c+2 and c+1. Written out by hand, that rotation hides among sixteen near-identical expressions per round, which is where a typo could slip in unnoticed.

The plan is to write the round once over arrays s[4] and t[4], with the column index computed as (c + k) & 3. Column c always feeds the first table and column c+2 always feeds the third. Only the offsets for the second and fourth tables swap between 1 and 3. I make the direction a template parameter, so the tables, the S-box and those two offsets are all fixed at compile time. The per-round loops have constant bounds the compiler can unroll back into roughly what exists today. The alternative the code suggests, passing table pointers and offsets as runtime arguments, would add indirection and stop the offsets being constants in the inner loop. A macro would remove the duplication but would be harder to read and to debug. The template lives in an anonymous namespace, and the two public functions keep their signatures and just pick a direction.

In-place use needs care. The current code reads in only at the start and writes out only at the end, so out == in already works. The shared version must keep that property. The last round therefore writes into t first, and the four Store32 calls come only after all of it is computed. I will add a comment there, although the obvious cleanup of storing each word as it is produced would not break callers that encrypt in place.

Edge cases are mostly about the key schedule. The loop still runs from 1 to rounds minus one, with rk moving by four words each time and once more before the final round. That should hold for 10, 12 and 14 rounds alike. The decrypt schedule is presumably already in the equivalent-inverse form, since the old decrypt used the same round structure; AES_DecryptKeySetup itself stays as it is.

The tests also need attention. The test files each carry their own copy of a small class that builds a CryptoKey record, sets it up and cleans it up. I will move that into one shared test helper. The unit tests use it directly as TestKey. The interop tests subclass it so setup runs in the constructor and is checked with EXPECT_EQ, as it is now. I still need to check the build files for any new dependency this helper adds.

The tests should pin down known-answer vectors for every key size in both directions, run through the public block functions. They should cover a round trip of random blocks, and encryption and decryption with out aliasing in, compared against the out-of-place result. The existing CBC tests and the OpenSSL interop tests should keep passing unchanged, which gives broader coverage that the shared rounds match the old behaviour.